Several Qt window test files each carry the same private helpers. Each has a local qt() string converter. Each builds its own modal-dialog watchdog by hand: a 50 ms timer that closes any active modal widget and records its class name so cleanup can fail the test. The keyboard typing and paste helpers are also duplicated. Keeping these copies in step is error-prone. The tests should share one implementation and keep the same behaviour: a stray modal dialog is closed and reported as a test failure.

Right now this test class holds a QTimer modal_watch_ and a QStringList modal_seen_. In initTestCase the timer gets a 50 ms interval and a lambda that looks at QApplication::activeModalWidget, appends the widget's class name to the list and closes it. init clears the list. cleanup stops the timer, resets the window and then uses QVERIFY2 to check that the list is empty, joining the names with commas. The same block, word for word, sits in at least one other window test. The qt() converter and the type_text and paste helpers are duplicated the same way. I'm moving all of this into a shared test-support header. Here, that means the two members become a single ModalDialogWatch whose stop() returns the names it saw as one QString, empty if there were none.

cleanup keeps its order: stop the watch, reset the window, then verify. A dialog that shows up while the window is reset would not be closed by the watch, since the watch is stopped first. I still need to check where the watch gets started, since init's visible lines don't show it. Probably a start call stays there or the type handles it, and I'll confirm before I finish. I'm not using a fixture base class, because the test classes already differ in their members. A test should pin down that opening a modal dialog still fails cleanup with the dialog's class name in the message.